The command-line tool cannot write compressed containers. The encrypt command accepts `--compress` only to refuse it with "compressed containers are not available in this version", and the usage text does not list it. The engine can produce compressed containers, and `info` and `decrypt` handle them. Users want `encrypt --compress` to make a smaller compressed container that decrypts back exactly, and they want the usage text to offer the option.

Today `JobOptionsOf` sets the wipe and secure-wipe options plus the algorithm and mode indices. A comment there says compression and self-extract are set "once their jobs exist". `RunEncrypt` always calls `engine::EncryptFile`. The parser reads `--compress` into a local `compressRequested` and rejects it with an error, so nothing ever reaches the job. With the compressing encrypt job now present, I'll add a `compress` field to `TCliArguments` and bind the flag to it. `JobOptionsOf` will then set `EncCompress` only when the command is Encrypt, the same way `EncWipeInput` is tied to its command. `RunEncrypt` builds the options once and branches on `EncCompress` to `engine::EncryptCompressedFile` or `EncryptFile`. Choosing by the option keeps a single source of truth for the decision, so I don't test the raw argument in two places. I'll also trim the comments so they mention only SelfExtract. The Unsupported case no longer means "no compressed reader"; it means an output kind this version does not write.

The usage line gains `[--compress]`. The parser tests move `encrypt --compress` out of the usage errors and add `decrypt --compress` as an error instead, since only encrypt registers the flag. They also check the default is false and that the usage text lists the option. An end-to-end test should show that compressible text shrinks well and round-trips exactly, and that `info` reports "compressed:      yes". It should also flip a byte at the end of the container and check that decrypt exits with status 6, prints the damaged message, and leaves nothing restored.